Today the JPEG decoder reads any header and goes on to decode, however many pixels the file claims. A damaged or hostile file can therefore demand a huge buffer. Files bigger than the largest image the app supports should be refused with a logged error, as PNG files are.

Right now decode() calls jpeg_read_header, returns false only if the header itself fails, and then sets out_color_space to JCS_EXT_RGBA and carries on. Nothing compares image_width and image_height with any limit. The dimensions come straight from the file, so a large pair of numbers turns into a large RGBA allocation later. The PNG reader gets the same guard against the shared pixel limit. I want both decoders to refuse by one rule rather than each picking its own cap, and maxSide is a sampling target, not a size check.

Right after the header succeeds, I call fitsLargestImage(decoder.image_width, decoder.image_height) from ImageLimits.h. If it fails, I log the file path, both dimensions and KMaxImagePixels (cast to long long for %lld), then return false before any decompress setup. A test should feed a header that claims dimensions over the limit and expect a false return. It should also check that an ordinary JPEG still decodes.